The benchmark's Service class does its own pipe, fork, dup2 and exec to launch `syntria --persistent`. Other benchmarks need to spawn processes with piped stdin and stdout the same way. That logic should live in one shared place so it isn't duplicated.

Right now the Service constructor creates two pipes, forks, and in the child dups the read end of one pipe onto stdin and the write end of the other onto stdout. It then closes all four descriptors and execs the binary with `--persistent`, calling _exit(127) if the exec fails. The parent closes the child-side ends and keeps `to_` and `from_`. A pipe failure aborts. A fork failure is not checked at all, so a negative pid_ is kept silently. I want to move this into a shared helper in bench_support.h. It will take an argv vector and return a small struct holding the pid and the two descriptors, so every benchmark that talks to a child over pipes uses the same code.

The helper signals failure with a negative pid. Service keeps its old behaviour by aborting on that, and now it also catches a fork failure. I need to make sure the helper closes the child-side ends in the parent and keeps the _exit(127) path in the child. Otherwise the reads from the child never see EOF and the destructor's close/wait sequence breaks. A quick test should check that Service still gets a response from the child and shuts down cleanly.